Some source lines in the compound-condition test file run past the project's column limit and do not match what the formatter would produce. The same is true elsewhere in the tree. Reformat these lines so the formatter's check passes cleanly and future diffs aren't cluttered with unrelated whitespace churn. Test behaviour must not change.

In this test file, two statements overrun the line width the rest of the tree follows. The first is the `parse` call in `tests_in_c_order`, which builds the true and false words from `owner.true_word`/`owner.false_word` plus the target. The second is the `EXPECT_TRUE(compile_compound_condition(...))` in the in-order sweep test. Both were probably written or edited by hand without running the formatter. Other files have similar drift: one-line function bodies, long `if` lines and chained ternaries. So this is a formatting sweep, not a logic fix.

I am only rewrapping. The `parse` result goes on its own continuation line after `=`, with the arguments aligned under the open paren. The `compile_compound_condition` arguments break after the opening paren. Nothing about the arguments, their order, or the `++target` side effect changes, so each assertion checks the same thing. I won't restructure these calls, for example by hoisting the word strings into locals, because that would turn a mechanical reformat into a change someone has to review for meaning. The existing sweep tests should simply keep passing as they are.